Two Windows tests, the removeTree link cases and the unzip destination-link cases, each repeat the same fixture handling. Each one reads NEMBRAL_LINK_FIXTURE, prints the same skip message when it is unset, changes into the case folder, works out the matching "outside" folder, checks the reparse-point attribute and restores the working directory by hand. In removeTreeNeverFollowsLinks the directory has to be restored before every `continue`, and a missed exit leaves later cases running in the wrong folder. I want this handling written once and shared, with the working directory always restored when a case ends. The cases' behaviour and the skip message should stay as they are.

Today removeTreeNeverFollowsLinks declares its own Row struct (name, fixture, link) and reads NEMBRAL_LINK_FIXTURE once before the loop. When the variable is empty or unset it reports the skip line. Otherwise it saves fs::current_path(), switches into root/fixture and builds root/outside/fixture. It checks with GetFileAttributesW that the link carries FILE_ATTRIBUTE_REPARSE_POINT, and it calls fs::current_path(previous) both before the onTheWay `continue` and at the bottom of the loop. linksAtTheDestination in the unzip tests has the same Row struct, the same skip text, the same directory switch and the same attribute test, again with a manual restore at the end.

The risk is in that manual restore. Every way out of the loop body has to remember it. If a later edit adds a `continue`, or if a failing check or a throwing filesystem call leaves the body early, the working directory stays inside one fixture case. Every case after it then resolves "nembral" against the wrong folder. The long comment explaining why wine 8 needs Unix links laid out by scripts/test-windows.sh sits above removeTreeNeverFollowsLinks, and linksAtTheDestination repeats a shorter form of the fixture description.

I plan to put the row type and a scoped fixture object into the shared test-support header next to the other Windows helpers. The constructor records the current path before doing anything else. If the variable is missing it reports the same skip message and stays unentered; otherwise it enters the case folder and computes outside(). The destructor always switches back to the recorded path. The attribute check becomes a static helper on it, so both tests call the same test. The header will need harness.h for the report call. I choose a scoped object over a plain setup function because a function would still leave each test to restore the directory on every exit.

Edge cases: when the case is skipped, the destructor restores the path it recorded, which is the current one, so nothing changes. If fs::current_path throws while entering a missing fixture folder, construction fails and the directory never moved. The object must be non-copyable, because a copy's destructor would restore the directory a second time at the wrong moment. In removeTreeNeverFollowsLinks, `outside` becomes a reference to the fixture's path, which is valid for the whole iteration. Both explicit restores go away, including the one on the onTheWay branch. The removeTree comment keeps only the link layout and points to the helper for the wine explanation.

The existing cases should pin this down unchanged. Under the lane script both rows in both tests still see a reparse point and keep their outcomes. Without the variable each case prints the skip line. After each case, including the onTheWay branch that leaves early, the next case starts from the original working directory.